Rays that march through the gas volume currently clip only against the whole simulation domain. When the gas fills just a small part of that domain, each ray steps through large empty stretches that hold no brick. The ray march should be confined to the region the allocated bricks actually occupy, so sparse scenes render faster and the rendered image does not change.

Today gas_span slab-tests the ray against atlas.domain_min and atlas.domain_max and cuts the exit at the limit. So any ray that crosses the domain gets a span covering all of it, even where brick_lookup holds no brick. AtlasSampler::from already has the brick table, with dims, voxel_size and domain_min, so I can compute a tighter box once there. I will not try skipping empty bricks per step, which would mean changing the march loop. I scan brick_lookup for entries that are not negative and keep the lowest brick coordinate and one past the highest. Then I turn those into world space at 8 voxels per brick and grow the box by one voxel each side, since a trilinear sample near a brick face can read the neighbouring voxel. Finally I clamp the box to the domain and store it in new box_min and box_max fields, which gas_span uses in place of the domain bounds.

Edge case: if no brick is in use, hi.x stays 0. I return early before usable is set, so the sampler stays unusable, as the field comment already says it needs an active brick. It still needs a look whether usable is set anywhere else. I should test that a ray beside the bricks gets no span, and that a ray through them gives a span matching the grown box, clamped at the domain faces. Rendered output should not change.